Tool windows float over the main window as separate top-level windows. They cover the page's picture, and they do not keep their place when the main window moves. They should dock beside the pages instead, and still be possible to float or close. A floating one should still report its position, and should follow the main window when it moves.

Right now ToolWindowWidget is a plain QWidget with Qt::Tool flags, parented to the main window. Push always moves it to the control's Left/Top. moveEvent reports any move made by hand while the widget is visible. Because the widget is a free-floating tool window, it sits on top of the page. The main window has a fixed size, so there is no room to put the tool windows beside the pages. The right fix is to make ToolWindowWidget a QDockWidget that is closable, movable and floatable, and to turn the main window into a QMainWindow that docks these widgets on the right. Simply placing the floating windows next to the main window would still fail on small screens.

Position only means something while the window floats. So Push moves it only when isFloating(), and moveEvent ignores docked moves. When the window becomes floating (topLevelChanged), it should report its position through a shared ReportPosition. FollowOwner shifts a floating window by the main window's move. If the window is hidden, no move event will report the shift, so FollowOwner also adjusts Left/Top itself. closeEvent must call the base class handler. Tests should find the docks as children of the main window rather than among the top-level widgets, and should stop expecting a fixed size.